The main program's About box cannot show its own version and feature lines. Today the dialog only shows the plain version number it was built with. The main program needs to replace that with its own text, such as a version with the build number plus a support line on a second row, and it needs an optional line that names the database in use. That line should stay hidden until the program sets it. The ticket logo and the shadowed title are drawn inside this dialog alone. They should come from one shared place so that other windows, such as the splash, look the same.

Right now frmAbout sets lblVersion once in its constructor from AboutVersionText(version), and nothing can change it later. The dialog also draws its own 64-pixel ticket logo with QPainter in a local LogoPixmap(). It builds the two-label shadow title by hand: it sets a bold font at kTitlePointSize on lblTitle_0 and lblTitle_1, offsets the two labels' margins by kShadowOffset, greys the shadow label with the palette's Mid colour, and raises the front label. That is fine while only the About box needs it. The main program's splash should show the same logo and title, though, and copying this painting code would let the two drift apart.

So I'll move the logo and the shadow title into a shared ui unit that both windows can include. ProductLogoPixmap() returns the ticket pixmap. ShowShadowTitle(front, shadow, pointSize) applies the font, the margins, the shadow colour and the raise to a pair of labels. The dialog keeps only kTitlePointSize and passes it in. The QPainter include and the other constants go away from this file. The drawing itself should move over unchanged, so the About box looks the same as before.

For the main program's lines I'll add two setters instead of more constructor parameters. The other programs that use frmAbout still want the plain version label, and a setter lets the main program fill in the text after it has built it, probably with something like VersionBuildText plus its support notes. SetVersionText replaces lblVersion's text. SetFeatureText sets a new lblFeature label and shows it only when the text is not empty, so an empty string hides the line again. The .ui file needs that lblFeature label, hidden from the start, placed near the version label. The version text can have a line break in it, so it may grow taller. For that reason both setters refit the dialog to its sizeHint() with setFixedSize, so the new rows are not clipped. I still need to check that the dialog's layout gives a sensible size hint once the label is visible.

The main window's About command then has to call these setters instead of only constructing the dialog. The splash should use the shared logo and title helpers. Both of those are in other files. The shift-click on Image1 that shows the build information has to keep working, so the event filter on the label stays installed after the new pixmap is set.

A test should build a dialog with a four-part version and check that lblFeature exists and is hidden until it is set. After the version and feature texts are set, the test should read back lblVersion's text, including the line break, and lblFeature's text, and expect the feature label to be visible. The existing tests for the maker lines and the shift-click should still pass unchanged.